With watching of all sites on, Ctrl+N only moves through the new items of the feed on screen. Once that feed is exhausted it just reports "Новых элементов нет.", although other categories and other sites may still hold new items. There is also no way to mark a category, a site or everything as seen in one step, and no way to make an item new again. I want Ctrl+N to walk on through every feed that has new items, across categories and site tabs in order, wrapping around. I want commands to mark a category, a site or all items seen, and a key to make the shown item new again. Counts, tab marks and the tray must follow, and the state must survive a restart.

Today `FeedSession::NextNew` jumps to the next new item in the shown feed. If there is none in the feed's window, it falls back to stored items that have left the feed. When that comes up empty too, it reports "Новых элементов нет." as a status-only message. Nothing looks beyond the shown feed, so a user with new items on three feeds of two sites has to find each tab and category by hand. The menus give no way to clear what is new without reading every item.

I plan to replace both dead-end reports with a step to the next feed that has new items. The search order is the shown site's categories after the shown one, then every other site from the next tab on, then the shown site's earlier categories. Site 0 is skipped, since it stands for the non-site entry. I need a per-site list of store addresses, one per category, so the counts can be checked without opening anything. The form then moves the tab and checks the category through the usual `CategoryClick` path. That way the view loads as if the user had clicked, and I avoid a second loading route. When nothing is new anywhere, the old message still applies and the item on screen stays where it is.

For marking, the "Категория" menu gets a separator and two commands, one for the shown category and one for the whole site. Each is enabled on `aboutToShow` only while its count is above zero. The tray menu gets a command to mark everything seen. The store needs to mark a feed wholly seen, and to mark a single item new again along with its texts, even while a merge is in flight. Otherwise the merge's own arrivals would be counted new again. The store test covers this separately.

Adding these commands to N3 breaks the test helper `Categories()`, which takes the text of every action in the menu. I'll filter it to checkable entries, since only the categories are checkable. `CheckedCategory()` strips the tab-separated count from the caption. For Ctrl+N and Ctrl+U, I want real key presses on the active window rather than direct calls, so the shortcuts themselves are covered. That means the fixture must show and activate the form before it waits for the rounds.

The walk test starts on "Спорт", which has nothing new, and expects the order Кино/Рецензии twice, then Мода/Обувь, then Мода/Сумки. That pins both the tab order and the wraparound. After the walk the total should be zero and the tray tooltip plain. One more Ctrl+N should leave "s-new" shown and give the status message. The marking test checks several things after "mark site seen": the tab mark and its pixels clear, the category captions lose their counts, the other site keeps its 2, and the status line reads " Отмечено как просмотренные: 2.". The tray's "Сайт" submenu should read "Кино\t2" before everything is marked. The tray menu is closed before triggering, since a test does not run a real popup loop.

The edge case I most want covered is Ctrl+U followed by a restart. The item has to be counted on its tab and in the quick-transition combo, and after restarting on another tab, so the item is not shown at once, it must still count as new. A separate session test probably covers a restart in which the sites arrive before the store is ready, so the counts computed then still need a look in that path.